On a machine whose GL is a software renderer, the galaxy scene is expensive to run. Its tens of thousands of point sprites keep the renderer's threads busy, and the frame rate suffers. The window should still show the same stars at the same sizes and colours, but the scene should cost much less CPU there. The adaptive scale should still hold loud music at a frame rate it can keep.

Today Galaxy::buildMesh keeps the star positions only long enough to buffer them into the VBO. Every frame, all the stars are drawn as GL point sprites, and the shader works out each star's size and colour from its spectrum bin. With a software GL, those sprites occupy the renderer's threads while this thread waits. The adaptive scale follows only dt, and dt looks fine even while the cores are swamped. I could lower the star count or lean harder on the adaptive scale. Either way the picture would change. Instead I'll add the stars up on the CPU into an image and copy that into the view, keeping the sprite path as it is.

The header needs a switch (setStarsOnCpu / areStarsOnCpu) that setup chooses when the GL is software and panels are shown. A render to video has no frame rate to hold, so it keeps the sprites. I need the positions kept as a member, a StarSplat and a ViewImage, and per-bin diameters and colours so each star still follows its own bin. The CPU stars must be clamped to the GL's aliased point-size range so both paths agree. The sum's own cost goes to AdaptiveScale::followCost under a budget, because dt alone would not show the load. A benchmark should compare sprites against CPU stars at a middle level and at full scale. A test should pin down that both paths produce the same picture.